The test peer that plays the far end of TCP connections keeps its socket calls in the platform layer, with one copy in the POSIX implementation and a near-identical one in the Windows one. Those functions are there only to serve the peer, yet every new socket behaviour has to be written twice and kept in step. I want the peer's socket code written once, in the peer helper itself, with the platform layer reduced to the non-network things it exists for. Tests using PeerListener, PeerConnection and PeerThread must behave as before.

Today PeerConnection and PeerListener are thin shells over a set of free functions in the platform header: listenOnLoopback, readable, acceptConnection, sendSome, receiveSome, closeSocket and sendImmediately, all taking or returning a Socket that is an intptr_t. Each OS file implements them. The bodies differ only in small ways: Windows casts to SOCKET, passes int lengths, ignores the first argument of select, starts Winsock, and uses closesocket and a BOOL option; POSIX uses MSG_NOSIGNAL on send and plain close. That is a thin layer of divergence sitting under two full copies of the same logic.

My plan is to gather those differences into one small shared socket header, which gives the right includes, a closesocket spelling that works on POSIX, a send flag that is MSG_NOSIGNAL there and 0 on Windows, startSockets, and socklen_t. The peer source then calls the BSD-style API directly. I prefer this to keeping the free functions and only deduplicating their bodies, because nothing besides the peer uses them, and putting them in TestPlatform only widens a header whose stated job is to stay apart from the library's networking. The header for the peer drops its TestPlatform include and holds the socket as std::intptr_t. The move constructor, PeerThread's constructor, and a PeerListener destructor that closes by wrapping the handle in a PeerConnection can move inline into that header.

The cross-platform points need care. select gets socket + 1 as its first argument, which POSIX needs and Windows ignores. Lengths passed to send and recv are cast to int, which Windows requires; receive already caps each read at the 4096-byte buffer. setsockopt takes a const char* cast on both systems, and TCP_NODELAY with an int set to 1 is accepted by both. accept failing gives INVALID_SOCKET on Windows, which becomes -1 once cast to intptr_t, and -1 on POSIX, so the isOpen check keeps working without a special case. The same holds for socket() failing in the listener: bind on a bad handle fails and the constructor throws the same "cannot listen on 127.0.0.1" error as before. startSockets must run before the first socket call, so I call it at the top of the PeerListener constructor.

In receive, I now assign its_end_seen from each recv result before the break check rather than only on failure. At the point where a break happens the value is still "got == 0", so an orderly end is reported exactly as before. receiveFrame loses its early return: with no count byte I ask receive for zero bytes, which returns empty at once, and atol of an empty string is zero, so the final receive also returns empty. The observable result is unchanged and the function reads more linearly.

Close with reset still sets SO_LINGER to {1, 0} before closing, so the far side sees a reset rather than an orderly end, and a second close stays harmless because its_socket goes back to -1.

The POSIX and Windows platform files drop their socket includes and functions, and the Windows one loses its winsock2 include and its startSockets, which now belong to the shared header. I need to check that nothing else in the tests still names Socket, readable or the other removed functions. For tests, the existing ones built on the peer are the real check: an exchange through frameOf and receiveFrame, endSeen turning true after the library closes cleanly, a reset close being seen as a failure rather than an end, and accept returning a closed PeerConnection when nothing connects within waitSeconds, all run on both Linux and Windows.